Every gradient in the asset generators repeats the same ritual: create a pattern, add stops one call at a time, set it as source, destroy it. Pixel packing into premultiplied ARGB is also duplicated across generators. I want one shared, compact way to do each, so drawing code stays short and uniform.

Today the header's only gradient helper is `AddStop`, a thin wrapper over `cairo_pattern_add_color_stop_rgba`. Each caller creates the linear or radial pattern itself, adds stops, calls `cairo_set_source`, and must remember `cairo_pattern_destroy`. Pixel writers do their own packing too. One helper, `PackOpaque`, forces alpha to 0xFF. Other spots inline a lambda that multiplies each channel by alpha. The planet code does the same inline. I'll add a small stop struct and set-linear and set-radial helpers that take an initializer list, attach the pattern and drop our reference immediately. That's fine because cairo_set_source keeps its own. A shared `PackArgb(c, alpha)` with alpha defaulting to 1 replaces the copies.

Stops default alpha to 1, so existing opaque stops read as `{offset, colour}`. For packing, clamping happens after premultiplying, matching the old lambdas. The alpha=1 default reproduces `PackOpaque`. Every `AddStop` caller must move over because `AddStop` goes away; other callers still need a look. A test should pin `PackArgb` outputs: an opaque colour gives a 0xFF alpha byte, half alpha halves the channels, and out-of-range input clamps.